The "test banner" command in the OS notification settings always answers immediately with no error. It does this even when the desktop never showed the banner, for example when no notification service is running or the service refuses the banner. A person who uses it to check that banners reach them gets no answer they can trust. The command should wait until the desktop has taken or refused the banner, then report either success or a plain explanation of what went wrong.

Right now show_banner fires a toast through fw::DesktopNotifier::show and passes a callback that only runs on error and only logs a repeatable warning. The test-banner command calls it and returns null straight away. Because of that, the caller cannot learn the outcome. I'm giving show_banner an optional completion callback. It fires with nothing on success and with a human-readable reason on failure. The notifier's handler now takes an optional error, so every outcome reaches it, and I keep the logging for the failure case. Raw D-Bus error text is not something the person can act on. So a new banner_problem maps the bus's "nobody is there" error names (ServiceUnknown, Spawn.*, NoReply, Disconnected, NoServer, and a missing session bus) to one message saying that no notification service is running. It matches them by prefix with rfind(…, 0). Any other error is wrapped as "the notification service refused it (…)".

On the command side I'm generalising the existing wait_for_open into wait_on_main. It has a timeout and a fallback answer, and it polls in 100 ms steps so that a shutdown ends the wait instead of blocking the quit. The test banner waits up to 30 s and reports "did not answer" if that runs out. The command has to move off the main thread, since it now blocks. The notifier also has to answer requests that get dropped from a full waiting queue. Tests should cover banner_problem's mapping for each prefix and for the fallback case, and should check that done runs exactly once.